When a recent-file title is very long, for example tens of thousands of characters, the start page's recent files list slows down. Eliding a title at a word boundary measures the full text once, and then measures again at every space from the end of the title backwards. The work therefore grows with the title's length times its word count, even though a row can show only a few dozen characters. The wanted outcome is that a huge title elides quickly to the same kind of result: the longest whole-word prefix plus an ellipsis, or a plain right elision when no whole word fits.

ElideAtWord today first measures the whole title with horizontalAdvance. If it is too wide, it walks lastIndexOf(' ') from the end toward the start, and for each cut it builds left(cut).trimmed() plus an ellipsis and measures that candidate. It returns the first candidate that fits, and otherwise falls back to elidedText on the whole text. For a title of 120,000 characters, "abc " repeated, that means about 30,000 measurements of strings, most of them tens of thousands of characters long, which is quadratic work.

Two facts let me bound this. First, hardly any glyph is narrower than a pixel, so a row AWidth pixels wide shows at most about AWidth characters. I only consider the first AWidth+1 characters, extended by one if the cut would split a surrogate pair. If the title is shorter than that, I still measure it whole and return it when it fits. Second, a later cut always gives a wider candidate, so the "fits" predicate is monotone over the cut positions. I collect the cut positions in that window (spaces that follow some non-space text, which is what the old emptiness check after trimming guarded against). Then std::partition_point finds the last candidate that fits in a logarithmic number of measurements. When no cut fits, I right-elide the truncated window plus an ellipsis, not the whole text. That way elidedText never sees 120,000 characters either, while a title short enough to be kept whole still goes to elidedText unchanged. A negative AWidth is clamped to zero.

Tests should pin down that the existing rows still hold: a title that fits, a cut after a word, and a first word too long giving an empty result. They should also pin down two large inputs. The first is "abc " repeated 30,000 times at width 14, which must yield "abc abc abc" plus the ellipsis. The second is 120,000 characters of 'x' with no space at width 12, which must yield an empty string.